The validator can only say a check passed, failed or was skipped. Some faults, like a module emitting subnormal samples, leave a host working but still deserve a note. I want a warning outcome that shows in every report and the closing counts, and that fails the run only under --strict. A replay line printed for a warning should reproduce the strictness it ran with.

Right now CheckStatusName maps three statuses, Count tallies one status at a time, and ReplayCommand rebuilds the command from the module, seed, cycles and clock, plus --only. It ignores strictness. With a Warned status, the name switch needs a "warned" case. Otherwise the fallback returns "failed" and a warning would be mislabelled. ReplayCommand has to append --strict when the report is strict, or replaying a strict failure would quietly pass. The closing counts line is currently assembled inline in the validator's output. I'd rather build it once in a CountsLine helper so the text and any test can share it and it can carry the warned count. Whether the run failed is no longer just "any check failed". A Failed() method that loops over checks and defers to Fails(check) puts the strict rule in one place.

Elsewhere, the result tags, merging of alignment passes, JUnit and JSON writers all need the new status. A test should pin the counts line text, Failed() with and without strict, and the replay command with --strict.